A value still being typed into a field is lost or ignored by most commands. Today only Save and Print pick it up, and even they miss it once a menu, a dialog or a message box has taken the keyboard. New, Open, Save As from the menu, Exit, closing the window, the update's end of the program, Calculate Results and the enlarged drawing all work from the old value. Every command should start from what the user sees, in text and numeric fields alike, however the command was started. Otherwise users silently lose edits or get results that do not match the screen.

Today ActionList1Execute commits the typed value only when the action is ASave or APrint. ASaveAsExecute makes up for this by calling ActionList1Execute(ASave) itself before ASaveExecute. AskSaveChanges commits nothing, so closing the window or the update's end of the program judges Modified without the pending edit. The single-graph menu actions call Deflection1Click directly and never reach ActionList1Execute. The existing test covers only one path: ASave triggered while the focus sits in Edit4.

There is a deeper cause than the action whitelist. commitTyping asks QApplication::focusWidget(). When the command comes from a menu, the popup holds the keyboard. When the command's own file dialog or message has opened by the time it reads the project, that dialog holds it. In both cases the application's focus widget is either missing or outside the main window, so isInsideWindow fails and nothing is committed. The window's own focusWidget() still names the field the user was typing in, even while the window is inactive, so I use that instead. The isInsideWindow and passRunning guards stay as they are.

I could extend the list of actions in ActionList1Execute. That would just move the problem: each new command would have to be remembered. Committing unconditionally there is simpler, and committing twice is harmless because the second commit finds nothing new. The Save As workaround then goes away. AskSaveChanges also commits first, because closing the window and the update's end reach it without any action. The single-graph menu items route through ActionList1Execute before Deflection1Click.

Clicks need the same care. The event filter only handles QAbstractButton with focusPolicy exactly NoFocus. Launching labels and pictures such as Image1 act on the project through their onClick handler, which platform::findControlEvents finds. They take no focus, so the field keeps it and the typed value is never committed. I widen the filter to any control that is a button or has an onClick handler. I also test for the absence of ClickFocus rather than equality with NoFocus. A control that only takes tab focus likewise leaves the field focused when clicked.

Edge cases: a numeric field (Edit4) and a text field (Edit10) may commit differently, so both need coverage. Print is answered with Cancel and Calculate and the drawing with No, so nothing is written; there the check is that the in-memory LPData holds the value. A commit must not make the save question appear twice. The drawing opens a modal window that something has to close.

The test should run every way of starting a command against both fields. That includes the menu popup, the tool-bar button, the Ctrl+S and Ctrl+P keys, direct triggers, close(), AskSaveChanges, Button2 and a click on Image1. Each answerer should first move the keyboard to a separate active widget, standing in for the command's own dialog. Before the command runs, the value must not be in the data yet. Afterwards, a Yes answer means the saved file exists and reloads with the value; the other answers mean LPData holds it. At most one question may be asked. A timer closes any modal widget.